In the BIFF readers test for formulas that ask for their calculation, an unbraced `if (biff8)` guards a `for` loop whose body holds an `EXPECT_EQ` macro. Compilers can warn about the ambiguous nesting, and readers can misjudge the scope. The guard's scope should be explicit, with the test's behaviour unchanged.

Right now the test checks the shared-formula texts in column 1 only when `biff8` is set. It does this with a bare `if` whose single statement is a `for` loop, and that loop's body is an `EXPECT_EQ` with a streamed `<< row`. EXPECT_EQ probably expands to a statement that contains its own if/else. So the chain of unbraced if, for and macro is what triggers dangling-else warnings such as -Wdangling-else. It is also easy to misread, because the following `EXPECT_EQ` on `ErrorMsg().Items()` sits at the same indentation and could look as if it belongs to the guard.

Wrapping the `if` body in braces makes the scope plain and quiets the warning. I prefer that to bracing the `for` body or restructuring the loop, because the `if` is the outermost unbraced level. The semantics stay the same: the three shared values are compared only for BIFF8, while the error-message and `Formulas().Count()` checks still run for every format. No other code needs to change for this, and no new test is needed since the assertions are unchanged.